Looking up child objects of a type on a composite of TARN datastores does avoidable work on every call. It fills a hash set with every name from every store, even though usually one store at most has children of that type. It also builds a path prefix when no children exist. This query runs often, so the common case should be cheap and the result should stay the same.

Right now CompositeTARNDatastore::getChildObjectNamesByType loops over m_stores and runs appendUnion into names with an unordered_set seen for every store's list. That means every name gets hashed into the set, even when only one store gives anything. A single store's child names of one type are already distinct, so when only one store has children its list is the answer as it is. I skip empty lists and move the first non-empty list straight into names. I fill seen from names only when a second non-empty list turns up, then hand the rest to appendUnion. That keeps order and de-duplication the same as before. Keeping the set but reserving it would not remove the hashing, so I don't do that.

In getChildObjectPathsByType I fetch the names first and return an empty vector before building the prefix. The root case, where path is "/", still gives a prefix of "/" plus type. The internal store gets the same lazy-prefix treatment. Tests should check zero stores with children, one store, and two stores sharing a name: the first occurrence stays and the order is unchanged.